When the analyzer link drops during "apply correction" (error 290), the error window sometimes opens with "port 2: no answer from VNA" instead of naming the lost link. The window should always start with "the link to VNA was lost", so users see the real cause first.

At the end of `deembeddingFailures`, the code works out whether the analyser left something unanswered: the deembedding check, the fixture simulator, or any port that is not enabled or has no file. When that is the case it only marks the cause as `Cause::LinkLost`. The failure list stays as it is, so the window text starts with whatever per-port failure came first, such as "port 2: no answer from VNA". The test in this file lets that pass by accepting either opening. I want the lost link to be the first thing the user reads. So in the `unanswered` case I prepend "the link to VNA was lost" to `failures`, and I leave the `AnalyserRefused` path unchanged.

I put the fix in the list itself, not in the code that builds the window text, because the failures list is where the sentence fragments come from. I still need to check that nothing else already inserts a link-lost phrase, or the window could repeat it. The test in this file then keeps only the single "Correction was not applied: the link to VNA was lost" opening. Its other checks stay in place: one error text, the ". VNA was put back as it was before" ending, and no messages.